The date arithmetic used to move sample records in time is written out twice, once in this file and once in another file that generates records. The two copies differ slightly: one moves days only, the other also moves whole years, one uses long and the other int64_t. Any fix made to one copy can miss the other. I want a single shared routine that moves a leading "YYYY-MM-DD" by days and, when asked, by whole years, and both places should use it with no change in their results.

Right now this file defines its own DaysFromCivil and CivilFromDays in long, and a ShiftedDate(text, days). ShiftedDate reads a leading "%4d-%2d-%2d" with %n, requires exactly ten consumed characters, moves the date by the given days and keeps the rest of the text, such as a time part. Any other text is returned unchanged. The generator file has the same pair in int64_t plus Shifted(text, days, years), which also adds whole years to the year after the day move. These are two copies of one algorithm, and that is the whole problem.

I'll keep one version and declare it in the shared header as ShiftedDate(text, days, years = 0). With the default, existing calls here stay valid and keep doing a days-only move. The generator switches to ShiftedDate and passes birthYears for DateOfBirth and nothing for item members. Then this file's local copy can go. I'm going with the three-argument form and not two separate functions because the year move has to come after the day move, and the shared function handles that order.

Two things need care. The implementation the header points to has to use the wider int64_t arithmetic, and it must be defined in exactly one place so the linker doesn't complain. This file probably pulls in that header already; I'll confirm. Tests should cover these cases: a date-time keeps its tail; text shorter than ten characters, or with a malformed date, comes back untouched; a move across a month or year boundary is correct; a years argument changes only the year; and years = 0 gives the same output the old local function gave.